The works chart, like the estimate, the notes, the prescriptions and the invoice screens, opens its own copy of the patient table. Each screen therefore holds its own copy of the same patient row. Something typed in the chart is not seen by the card or the estimate until it is saved. Closing the chart throws away its own cursor. Two screens can also write the same row over each other. All patient screens should work on one shared patient row. A chart's pending edits should survive the chart closing and be written with that row. Discarding should drop only the chart's own edits.

Today WorksChart builds a private Recordset, points it at "Pazienti", and opens it in load() through openOnDatabase. Its Binder fills the form from that private cursor. closing() simply closes the recordset, and discardEdits() calls cancelUpdate on it before moving back to the same id. Every other patient screen does the same thing, so the one patient is held in several independent buffers. An edit made here is invisible to the card. A save from one screen can clobber fields that another screen changed. Closing the chart drops whatever it had pending, unless backToCard's saveRow ran first.

I am moving the chart onto the shared patient record, as the other screens are moving. m_rows becomes a pointer to patientRecord().rows(), and the binder comes from bindToPatientRecord(). load() calls openPatientRecord() instead of opening a table of its own. I cannot close the rows on closing any more, because they are not mine. Instead the binder writes its changed fields into the record with writeChanged(), so the edits stay pending and are stored together with the row. For discardEdits, cancelUpdate on the shared row would also throw away edits belonging to other screens. So the binder discards only its own changes, and then I move back to the id so that the row is read again as it is stored now. backToCard still saves the row and then uses leaveFor(ScreenId::PatientCard) rather than the separate show and hide calls.

ToothSlots no longer takes the binder. Probably it now reaches the patient record on its own, as Estimate's m_teeth does, so its constructor and all its callers need a look. The includes change as well: PatientInHand and PatientLists now come from the practice directory.

Tests should check several things. After the chart closes, a value typed in it is still visible through the shared record and is stored when the row is saved. Discarding in the chart leaves edits from another bound screen untouched. discardEdits with no current row does nothing. backToCard does not leave the chart if saveRow fails.